When setting up the MP3 encoder, the return values of the calls that silence LAME's error, debug and message reporting are thrown away. Other setup failures already get checked and named. A failure here should be reported in the same way, with a clear label.

In LameEncoder::create the three reporting hooks, lame_set_errorf, lame_set_debugf and lame_set_msgf, are each called with quietReport as bare statements, and their integer results are discarded. Just below, the code already builds a vector of Step entries. Each entry pairs a Spanish description with the result of a lame_set_* call, so the failing setting can be named. The reporting hooks are the only configuration calls left out of that mechanism, so a non-zero return from them goes unnoticed.

The simplest consistent fix is to move the three calls to the front of the steps vector, with labels such as "informe de errores", "informe de depuración" and "informe de mensajes". The results are then evaluated and checked exactly like the channel and sample-rate settings. I won't add separate ad-hoc checks, because that would copy the existing handling. Placing them first keeps the order they ran in before, which is ahead of the channel settings. The mode-selection code in between does not depend on them. A test should force one hook to fail and expect the error to name the matching label. The setup after the steps vector still needs a look, to confirm how a failed step is reported.